Capping the instruction set today takes a separate call per layer (engine, modes, display), and tests and benchmarks must remember every one. Missing one silently mixes levels, so a comparison across instruction sets may not test what it claims. One process-wide cap should govern every dispatch table.

The low-pass spectrum test checks that every CPU level gives the same bytes as the scalar reference. Right now it has to call both engineDspSetCap and displayDspSetCap before each run and again to restore afterwards. Elsewhere, some callers also set modesDspSetCap and some do not; the bars test sets only the engine cap. That repetition is how levels drift apart. A single dspSetCpuCap is being added. It stores the cap and bumps a generation counter, and dspCpuLevel returns the lower of the cap and cpuDetect(). If no cap is set, it reads cpuCapFromEnv on first use. I would rather have one entry point that every table follows than keep three setters in step.

In this test I replace each pair of calls with one dspSetCpuCap: the scalar reference run, each level in the loop, and the restore to cpuCapFromEnv() at the end. Nothing else changes. The test still pins the same thing: byte-identical output at every available level. New dispatch tests will check that the process tables actually follow the cap.